When a LAN client stops sending requests, any buttons or keys the worker was holding on the user's desktop stay held indefinitely. If a client goes quiet, whatever the device's buttons held should be released within about a second, so the user is never left with a stuck button or key.

Right now clientDrivenPass goes straight to readRequest. That call blocks until the client sends a byte or the connection fails. Outputs act only on the samples a client asks for, so if a mapped button or key went down on one sample and the client then stops asking, nothing ever lets it go. The fix belongs before the blocking read. If any output reports holding, I wait up to heldLapseMs (1000 ms) for a request. If none arrives, I walk the outputs' lapse hook so each one lets go. After that, readRequest blocks as before.

I prefer a bounded wait in the transport to a timer inside the output. The output can't run while the worker sits in readRequest. A closed socket, or a client that goes away, should count as "ready" so the normal failure path runs. The LineOutput hooks are optional, so anyOutput and walkOutputs probably have to skip outputs that leave them null. A test should hold a button, keep the client silent, and check that the button is released after the lapse but not before.